The current tests for ConversionSettings check that Reset, ResetImageOperations and ResetJob put the settings back to their defaults. They only catch a field that a reset forgets if someone thought to change that field first. If a new image or job setting is added and the matching reset is not updated, nothing fails. I want a test that covers every field of each group by name. It should fail and name the field when a group's reset leaves one behind. It should also confirm that resetting the image group leaves the job settings untouched.

The existing ResetsByGroup test calls Reset and then checks the result through ExpectImageDefaults and ExpectJobDefaults. That only catches a missed field when the field was first moved away from its default. If the field was never changed, it still equals the default after the reset, whether or not the reset code touches it. So the test can't tell "reset this field" apart from "never touched it". The gap matters most when someone adds a field to ConversionSettings and forgets the matching line in ResetImageOperations or ResetJob.

I want each field named exactly once, per group. An X-macro fits well. BM_IMAGE_FIELDS lists resizeOption through destFileExt, and BM_JOB_FIELDS lists zeroPadding through recursive. From those two lists I can build three things. The first is a function that pushes every field off its default. The second is a function that collects, by name, the fields that differ from a default-constructed ConversionSettings. The third is a count of the listed fields. Writing per-field assertions by hand would repeat the field names many times, and those repeated names would drift out of step. The macro keeps the list in one place and makes any failure message name the field.

To change each field I overload a small Change function per type: int, bool, double, uint32_t, std::string and shared_ptr<ImageBuffer>. Each overload makes a deterministic change. One edge case worries me: a change that accidentally lands back on the default would hide that field. So the test first asserts that the number of names reported as differing equals the number of listed fields. If that count is off, the failure prints the string of names. Comparing fields with !(a == b) is enough for every type here. The shared_ptr compares by pointer, so a freshly made ImageBuffer always differs from the default.

The test then makes four more checks. After ResetImageOperations, no image field differs from the default. The job fields that differ are exactly the set that differed beforehand, which shows the image reset leaves the job group alone. After ResetJob, no job field differs. Finally, a freshly changed object passed through Reset comes back with nothing differing.

Some limits remain. The macro lists are still maintained by hand, so a field that is added to the struct but never listed goes unchecked. The comment above the lists should tell people to add new fields there. std::count needs <algorithm>. The helper macros are #undef'd right after use so they don't leak into later tests.